Several test files each set up launcher state by hand before calling the procedure under test: reset the state, mark the current thread as the main thread, initialise the output lock, allocate the primary buffer, create events, open the consoles, create the result pipe, and so on. Each copy differs a little, and the teardown code differs too. Some teardowns forget a handle or leave a stale field behind. I want the tests to get a stage of launcher state in one consistent way, naming only what they need, and to release it the same way afterward. Then a fix to set-up lands in one place.

In this shutdown test file, three places build launcher state by hand. HoldEverything calls ResetLauncherState and then acquires almost everything start-up and channel set-up would: mainThreadId, a 64-byte childCommandLine, the ControlHandler install, a 68-byte mapping with its view, the primary buffer, both ctrl events, CONIN$ and CONOUT$, the write end of a pipe whose other end is left open, and the output lock with lockInitialised set. HoldLockAndOneEvent takes only the main thread, the lock and the CTRL+C event. The stuck-main-thread case takes the main thread, the buffer and the result pipe. Other test files repeat the same pattern with their own variations, and each has its own teardown.

The cause is that no shared helper exists, so each case writes its own copy. The launcher_run header already exists as the one place the tests go to run the whole launcher in process. That makes it the natural home for a stage entry as well. I'm adding a bitmask of holdings there, with Enter(what) to reset state and acquire exactly the named parts, and Leave() to release whatever the state holds the way Shutdown would, but without ending the process. OpenConsole moves there too, so the console tests can stop defining their own.

I'm not giving each suite its own fixture base class. The shutdown cases run inside death tests and some sit in free functions, not fixtures, so a plain function taking flags fits every caller. The flags also make each case's starting state readable in one line. For HoldEverything that is every holding except the inheritable flag. For HoldLockAndOneEvent it is kHoldMainThread, kHoldLock and kHoldCtrlCEvent. The stuck-thread case takes kHoldMainThread, kHoldBuffer and kHoldResultPipe.

There are a few edge cases. The order Enter acquires in does not matter for HoldEverything, even though that test then records each resource's value into g_held and checks that Shutdown releases them once and in order. Only values are read after Enter, so acquisition order inside Enter should not affect the assertions, though I'll confirm the values array still reads the same fields. g_recorderLock is this file's own lock, so its InitializeCriticalSection stays here. The CTRL+C event for HoldLockAndOneEvent must not be inheritable. That matches the old call, which passed NULL attributes. Only the suspended-child scene asks for kHoldInheritable. The result pipe's child end leaking open is deliberate, as before, so a write never fails for lack of a reader.

Elsewhere, the suspended-child scene's End and the relay fixture's TearDown switch to Leave(). The relay fixture has to drop handles it owns before calling Leave, or Leave would close them a second time. That is why it gets a Disown step. StopRelay must also clear stdoutRelay.readEnd after closing it, for the same reason. ReleaseLauncher in the console tests probably folds into Leave as well.

For tests, the existing shutdown cases should pass unchanged: everything released once and in order, the early-failure case releasing only the lock and the event, and the close event still ending the child. Those cases now exercise Enter's acquisition directly. The relay and console suites should pass with no double close reported by the fault hooks, which would reveal any overlap between Leave and what a case still closes itself.